The playback progress store and the media details cache each carry an identical copy of the code that manages their SQLite file. That copy opens the file, sets WAL and synchronous modes and a busy timeout, checks and stamps the schema version, creates the tables, runs a quick integrity check, closes the handle and deletes the file together with its -wal, -shm and -journal companions. Any fix or tuning has to be made twice and can drift between the two. I want this handling to live in one place that both stores share. Their behaviour must stay the same: opening, recovery by starting over, and the warnings they log.

Today ProgressStore keeps a raw sqlite3* in _db. _tryOpen calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX and sets a 200 ms busy timeout. It switches to WAL with synchronous=NORMAL and reads PRAGMA user_version, refusing any value that is neither 0 nor kSchemaVersion. It then creates the progress table and the progress_file index, writes the version, and finishes with PRAGMA quick_check(1), which must return "ok". _close and _exec are small private helpers around that handle. _startOver closes the handle, removes the file and its -wal, -shm and -journal companions, and then reopens. MediaCache::_tryOpen runs the same sequence almost word for word. Only the file name, the table statements and a follow-up totals query differ.

I will move this sequence into a shared helper in utils, a SQLite file object. It is built from the path, the schema version and the list of schema statements. It offers open, close, remove, exec, handle, path and a boolean test for whether it is open. ProgressStore holds one as _file and builds it in the initializer list from _folder + kFileName. For this to work, _folder must be declared before _file in the header. Otherwise _file is built from an uninitialized QString, so I will check the member order. The destructor no longer calls _close. It still calls flush, and the member's own destructor presumably closes the handle after that. The helper needs a look to confirm this. _close and _exec go away, and the QFile include is no longer needed.

I prefer an owned member to a base class or free functions over a raw handle. The two stores differ in what they do after a successful open: MediaCache reads its totals, ProgressStore does nothing more. A member whose open returns a bool keeps that flow readable. It also leaves the start-over policy with each store, because each one logs its own message. MediaCache also clears its thumbnails, and no shared code should know about that. Passing the schema as a list of statements keeps the version check and the table creation in one ordered step. It does not hand the helper a callback.

For edge cases I must check that the helper keeps the exact behaviour. It must reject any user_version other than 0 and the current version, and it must fail open when quick_check does not say "ok". After a failed open it should close the handle, so that the boolean test reads false. If it does not, flush, all, _stored and _storedFile could use a half-opened database. _startOver still closes explicitly when the reopen fails. I also need remove to close before it deletes files. The old code did that explicitly, and on some platforms a file held open cannot be deleted. In flush, the error text must be read from the handle before ROLLBACK runs, as it is now. Otherwise the message would describe the rollback.

Beyond this file, MediaCache's header must trade its _db, _close and _exec for the same member, declared after _folder. Its remaining queries must use _file.handle(), and the helper itself has to be added to the utils build. While I am in the tests, the two copies of the raw HTTP socket exchange can move into the shared test helpers as rawExchange. That includes the new option to stop reading once the header ends.

The existing store tests should already cover this. A fresh folder creates the file, and progress written and flushed reads back after the store is reopened. A file whose user_version is foreign, or a file of garbage, should be replaced: the reset counter rises and the store still works. A test that the companion files are gone after a reset would check remove directly. Another test should confirm that both stores still behave the same after the move.